When a source is small enough to fit in one slice, the conversion still reads it from disk several times. The counting pass reads the first two bytes for the byte order mark and then reads the whole slice. The cutting pass reads it all again, and each pass ends with its own look past the end of the file and a stat. Converting many small files therefore costs far more system calls than the data needs. A source that fits in one slice should be read once. If it changes while it is being cut, the output should be the document as it was read, with no error.

Today `SourcePasses::readSlice` always calls `m_file.read` into `m_slice`, growing the buffer to the asked size. `count` first reads `qMin(2, size)` bytes only to find the byte order mark. `eachSlice` then reads slice by slice, and every pass ends with `m_file.checkUnchanged`, which preads one byte past the recorded size and fstats the descriptor. `cut` repeats all of it. For a one-slice source that means three reads of overlapping bytes, two extra preads and two fstats.

My plan is for `SourcePasses` to remember what `m_slice` holds: a held flag, an offset and a size. When the next request has exactly the same offset and size, `readSlice` returns success without touching the file. For this to help, the byte order mark read has to ask for the same slice that `eachSlice` will ask for first. So it reads `qMin(qMax(streamSliceBytes(), 2), size)` bytes and still inspects only the first two. I am assuming `eachSlice` asks for `qMin(streamSliceBytes(), remaining)` at offset 0, and I need to confirm that, or the match never happens. Across passes this only pays off for one-slice files. A larger file's cut pass starts again at offset 0, which does not match the held last slice, so it is read normally.

The end-of-pass check can also get cheaper. When the slice being read ends exactly at `m_file.size()`, I use the new `SourceFile::readToEnd`, which asks for one byte more than is left. The same read then shows that the file has not grown, and `m_file.checkUnchanged` can skip its separate pread. `m_slice` therefore needs room for `size + 1`. A private `checkUnchanged` on `SourcePasses` tracks whether any slice was read from the file since the last check, clearing it with `std::exchange`. If nothing was read, the bytes held were already checked at the end of the earlier pass, so it returns success without a stat. All four call sites in `count` and `cut` switch to it. `open` resets both flags so nothing carries over between sources.

There are edge cases to check. An empty file gives `readSlice(0, 0)`, which counts as last, so `readToEnd` asks for one byte and expects none. A one-byte file reads one byte. A failed read leaves nothing held, because the flag is cleared before reading and set again only on success. The UTF-8 fallback, which counts again as Windows-1252 within the same pass, hits the held slice for a small file, and the pass still ends with a real check because a read did happen. The pass-end check still looks at size and modification time, so a change made during the counting pass is still caught.

This does change one behaviour on purpose. For a one-slice source, a change made after counting no longer shows up in the cut pass: the document is built from the bytes already checked, which are complete and consistent. The existing `sourceChangedBetweenThePasses` cases probably use changes or sizes that still get caught, but I need to look at whether any of them relies on rereading a small source. Related work in `SourceFile` fits the same goal. It stops clearing `O_NONBLOCK` at open and handles `EAGAIN` lazily in `readAt`, and it only advises sequential access for files larger than a slice.

The test I want writes a small CSV and truncates it to different content at the first yield after progress is reported, so during the conversion. It then checks that the change really happened, that nothing was reported, that a file was written, and that the output equals `wholeDocument` of the original bytes.